Creating, deleting and opening catalogued databases can lose user data or give misleading messages. A file in the program folder that no catalogue row names is quietly overwritten when a new database is made, even if it is a real database waiting to be imported again. If the catalogue file PARA.mdb goes missing, a fresh one is made and the user is never told that their database files are still there or how to get them back. A crash in the middle of creating or deleting a database can leave the catalogue and the files out of step. Failures are reported with vague or wrong reasons: a failed rename says the database is not in the list. Every database file must be kept, and each message must say what actually went wrong.

Today `RegisterDatabase` sits in this file. It inserts a DBInfo row, reads back its Dat, and names the file with `CatalogFileName` of that QDateTime. If a file with that name exists and no other row shares the second, it deletes the file, reasoning that nobody names it. That reasoning breaks once the catalogue has been lost or rebuilt: the file may be a real database. `NewDB` then copies the template through a `.partial` file, and `DeleteDB` renames the file to `.deleted`, deletes the row, and removes the aside copy. A crash between any of these steps leaves a row without a file or a file with a stray suffix, and nothing cleans it up at start. `CataloguedFilePath` looks up Dat with `LookupValue`. For a name with no row it produces "DB.mdb", a path that some unrelated file could answer to.

I want one place that owns the order of operations for both creating and removing a database, with marks a later start can read. So registration moves next to the catalogue code and takes a callback that makes the file. `NewDB` passes a template copy that also sets WriteOwner. The generator tool passes a copy or fresh tracking database filled by `FillTrackingDatabase`, so a file is catalogued only once it is complete. Registration reports a `Failure` kind and a reason, which lets `NewDB` tell four cases apart: no free file name, a template that is not a database, a catalogue write failure, and a failed copy. `DeleteDB` calls `UnregisterDatabase` and reports its `Removal` outcome: removed, not catalogued, file stays, or catalogue error. I prefer this to patching the sleep-and-retry loop in `RegisterDatabase`, because the recovery on the next start, `RecoverCatalogueFiles` called from `LoadDefaultDB`, has to agree exactly with how the marks were written.

`CatalogFileName` should take the stored Dat text and return empty for anything that is not a plain date or date-time. `CataloguedFilePath` then returns empty when there is no row or no file name, and `OpenCatalogued` must treat an empty path as "file not found" rather than probing "DB.mdb". `RenameDB` gets a real transaction check. A rename that touches no row while the statements succeed is "not in the list"; a statement or commit failure is reported as a failure with `DbFailureText`. `UpgradeSchema` uses `DbFailureText` too. `WithReason` appends the reason on its own line only when one is known, so no message ends in a dangling colon.

For the lost catalogue, I add `NoticeLostCatalogue`. It first calls `KeepFilesOfLostCatalogue`, since a new catalogue cannot know what a `.creating` or `.deleted` mark meant, so those files are kept as plain databases. It then lists files matching DB plus twelve digits plus .mdb, case-insensitively, that no row names. It names up to five of them, adds "等" beyond that, and tells the user to re-import them through the "导入数据库" menu. If there are none it says nothing. `UncataloguedDatabaseFiles` is exposed so tests and callers can check the same set.

Edge cases: Dat values in ISO form with or without the "T", date-only values, fractional seconds, out-of-range months or hours, and non-ASCII digits. Also a name whose row vanished between lookup and open, rows created in adjacent seconds, and a same-second collision with an uncatalogued file, which must now be skipped rather than replaced.

Tests should pin the `CatalogFileName` table, including the cases where it returns empty. They should check that new databases never take another row's file and never touch an unnamed file. For a lost catalogue, they should check the exact warning text, that a `.deleted` file survives as a database and a `.creating` leftover is cleared, and that a following `LoadDefaultDB` keeps the files with no leftovers. They should also cover silence when nothing is left to re-import. The shared fake host moves into a test helper so both test files can use it.